The online test where a host and seven players play CAVERNAS together is unreliable. The players join about a second apart, and each one dives into the cave's floor at its own tick, so the last player dies well after the host does. The host's run ends before that, and its summary can be missing rows or show unfinished results. The test comment also wrongly says the host dives last. Every machine should run long enough for all eight deaths to reach the host's summary, with the players still running when it appears.

Right now the host runs for 3800 frames and each player for 4400. Everyone, host and players alike, sends `down+fire` at their own tick 3150. Players start one by one, a second apart, because the engine takes at most two connections at a time from one address that have not said hello yet. A second is roughly 200 ticks, so the seventh player's tick 3150 falls around 1400 of the host's ticks after the host's own dive. That is about tick 4550 on the host's clock, past its 3800-frame limit. The host can stop before it sees the last players die, so the eight-row summary is not reliably complete. The comment's "the host last" is simply wrong: the host dives first.

I don't want to shift the players' dive ticks to line up with the host. Their join offsets depend on timing, and chasing them would be fragile. Giving the runs more frames is the simpler fix. I'm raising the host to 6000, which leaves comfortable room after 4550 for the summary to appear. The players go to 6600, so they still outlast the host by the same 600 frames as before. That margin matters because the host does the most work and may run behind. A player that exits before the host's summary would drop out of it.

I'm also rewriting the comment: everyone dives at their own tick 3150, the joins are spaced about 200 ticks apart, the last dive lands about 1400 host ticks late, and the host's run has to last well beyond that. The test's assertions stay as they are: eight rows, matching scores, and the same failed stage on every machine.